When a portion from the peer arrives only damaged and nothing follows for a while, the frame level can "give it up": it acknowledges the portion without having it and marks a break in the received stream. The serial manager does this whenever no connection is open. Acknowledging data we never received tells the peer it was delivered when it was not. The number acknowledged comes from damaged copies, so it may not be the number we expect next. Rebuilding a frame from damaged copies has the same weakness. The stream should only ever acknowledge and deliver portions it actually holds.

Today `ProcessReceivedFrame` restarts `m_sinceDataFrame` on every data frame of at least `kNakableSize` bytes. Once `kPeerPortionLostMs` passes with a damaged copy held, `PeerPortionLost` reports true and `MillisecondsToNextDeadline` schedules a wake-up for that moment. `TSerialManager::ProcessSerialConnections` then calls `GiveUpPeerPortion` when it has no connections. That sends an ACK (doubled under `doubleAcks`) for whatever number `m_damagedCopies.Sequence()` holds. It also records a break and sets `m_acceptedGivenUp`, so `AcceptDataFrame` later drops a whole transmission of that number as a repeat. The 1400 ms figure rests on an assumption about the terminal's 2000 ms frame timer. The number comes from a frame whose bytes we already know are damaged. Meanwhile `RebuildFromCopies` combines any damaged copies of the right length, whatever their sequence byte says.

I am removing the give-up path as a whole rather than making it stricter. That means dropping `PeerPortionLost`, `GiveUpPeerPortion`, the constant, the timer and the flag, along with the call in the serial manager and the deadline term. A stricter version would still acknowledge something we never had. With the flag gone, `AcceptDataFrame` goes back to treating a repeat as the same number with equal data. In its place, `RebuildFromCopies` only works on the portion expected next: something must already be accepted, and `frame[1]` must equal `m_acceptedSequence + 1`. The member comments are updated to say so.

One edge case: before anything has been accepted on the link, nothing is rebuilt at all, because `m_acceptedAny` is false. I need to check that `RebuildsTheNextPortionFromTwoDamagedTransmissions` accepts a frame first, and that the sequence wrap through the `uint8_t` cast behaves correctly. The test for the give-up behaviour goes away. A test should show that damaged copies carrying another number are not combined, and that damaged copies no longer create a deadline.